The setup window gives no way to write or edit the printer-operator manuals. An administrator who wants to change a manual page has to find the files by hand. The setup window should offer a "Návody" button, with a short tooltip saying it is for writing and editing the operator manuals, that opens the manual's authoring window. This keeps manual upkeep inside the program, next to the rest of the configuration.

TFormSetup currently builds its bottom button row with only a stretch and the hidden SaveBtn ("Ulož"), and wires that button to SaveBtnClick. There is nothing there for the manuals. I want a "Návody" button at the left of that row, before the stretch, so it sits apart from the save button on the right. Its tooltip should say it is for writing and editing the manuals for the printer's operator.

The form should not depend on the manual code directly. Instead I give it a std::function<void()> EditManual that the program fills in; in main that means assigning a lambda calling TFormHelp::ShowAuthoring with the setup form. The click handler checks EditManual before calling it, so a form built without the hook, such as in a test, does nothing on click instead of crashing. The header needs <functional>, plus the new ManualBtn member and its comment.

A test should pin two things. A click calls an assigned EditManual exactly once. A click with EditManual unset is harmless.